Saving a parameter whose code has leading or trailing spaces fails. The old row, stored under the trimmed code, is not cleared, so the new value clashes with it and the whole save is rolled back. A padded code should simply replace the existing parameter.

Today setValue deletes from POS_PARAMETER using the code exactly as passed in. If the value is empty it returns; otherwise it goes on to insert. The comment I'm writing records that the row ends up stored under the trimmed code, probably because the insert path or a database layer trims it. When a caller passes a padded code, the delete matches nothing. The insert then runs into the existing trimmed row, and the failure rolls back the transaction.

My fix keeps one prepared delete statement and runs it for the code as given and, when trimming changes it, for the trimmed code as well. This removes any row stored under either spelling before the insert. I'd rather not trim the caller's code outright, because a row stored with padding would no longer be found. An unpadded code still gets a single delete. A test should set a value under the trimmed code, then set it again with surrounding spaces, and check that the save succeeds with one row holding the new value. It should also check that an empty value clears both forms.